The Windows batch runner's opening comment defends running pictures one after another with a remark about the image table, instead of saying why Windows needs it. It also pulls in the C stdio header only for a terminal check. The file should state the real reason plainly and depend on less.

On Windows, `BatchProcessLimit` returns 1 and `RunBatch` loops over `jobs.count`, calling `jobs.started`, if set, for each index, so pictures run in order in this process. The opening comment justifies that by saying the image table is left empty after each picture. That is a fact about other code, which I would have to keep checking. The real reason is that there is no fork, so the running process cannot be copied with its state. I'll say that instead. `ErrorStreamIsTerminal` includes <cstdio> only to call `_fileno(stderr)`. Standard error is descriptor 2, so `_isatty(2)` asks the same question without the header. The one edge case is stderr being reopened elsewhere, which probably still leaves descriptor 2 in place, but I should confirm that.

The unused parallel parameter can simply go unnamed. The loop, `BatchJobEnd` and the process limit stay the same. A test should pin down that `BatchProcessLimit` is 1, that jobs start in index order, and that the terminal check differs between a console and a redirected stderr.